When a block of several lines is written at once and fixed highlight texts are in use, each line is folded and searched for every text on its own. For big blocks of short lines where highlights are rare, most of that searching finds nothing, and the same fixed texts are scanned for again on every line. Fixed-text highlighting should do less repeated work per block. The output must not change: highlights still appear only within a line's text, never in its CR or LF, and regular-expression highlights still match within each line.

Today PutLines cuts the block into lines and calls PutLine on each. PutLine asks `highlights_->FoundIn(text)`, and if that finds something, PutHighlighted works on the raw text again, so each line is probably folded and searched at least twice. For fixed texts this per-line work is not needed. One fold of the whole block and one search per pattern can tell, for every line, whether a text starts there.

My plan is to fold the block once and find each pattern's first occurrence in it, keeping those in a new `nextInBlock_` as position and length. A line only has a highlight if some pattern's kept occurrence falls inside its span. Once a line past that occurrence is reached, I search for that pattern again from there. A line's searched text is then a slice of the block's folded text at `lineStart`. PutHighlighted takes that slice, so it does not fold again. This probably relies on folding keeping byte offsets, which I still need to confirm in Patterns. Regular expressions are different, because they must match within a single line. They keep the per-line search, and I need a way to tell them apart, so Patterns gains AreExpressions.

The awkward edge case is an occurrence that starts in a line's text but runs into its CR. It does not count for that line, and no later occurrence of that text can fall in that line either. A LF is handled simply by comparing positions with the line's span. The existing test should change to write plain lines before and after a highlighted line, plus a CRLF line with a highlight, all in one write. That checks that the kept occurrences carry correctly from line to line.